Several readers, including TopMenuManager::readPhoneTypes and MainWindow::readLanguageList, each repeat the same open-file-then-parse-XML block and their own error reporting. Collapse this into one shared path so their error messages stay the same and don't drift apart. Some readers word the "Cannot read file" error without the path, and that wording must still be possible.

Right now each reader opens a QFile read-only in text mode. On failure it calls reportCannotRead with the path and file.errorString(). It then calls QDomDocument::setContent with namespace processing off, collecting message, line and column, and calls reportParseError if that fails. This block is copied almost word for word in readPhoneTypes and readLanguageList, and probably in other readers I still need to look at. A shared helper in the XmlReport module fits, since that module already owns the report functions. It takes the path and a QDomDocument pointer and returns bool, so each caller keeps its own early return with an empty list.

A bare helper would force every reader to use the with-path wording. Some readers probably print "Error: Cannot read file " followed by the reason alone. To keep that, I'll add a small enum with two values, WithPath and ReasonOnly, and default it to WithPath so the common callers stay short. The header only needs a forward declaration of QDomDocument. Tests should check both error wordings for an unreadable file and the parse-error line and column for malformed XML.